The main-window tests build the form from the application's built-in settings, which probably lets the window do its online work when it starts: anything that talks to the outside world. Test runs then depend on the machine and its network, can be slow or flaky, and may reach real services during a plain test run. I want every test that opens the main window to start it in a state that stays offline. The shipped defaults must stay as they are, and the tests must still check the same behaviour of the lexicon, search, hints, clock, viewer, links and exit question.

Every test that opens the window builds it from Settings::builtIn(), most as TForm1 form(Settings::builtIn()). That covers the startup, menu, search, hint and clock tests, and the startup-failure case, which also opens a first window for the "second" situation and then passes a custom image. The same pattern runs through the viewer, about-link and exit tests in the sibling test files. aboutLinks goes further: it copies the built-in settings into a local Settings s and overwrites s.maker.email, s.maker.home and s.maker.web2. So the tests reuse the exact configuration the shipped program starts with.

I think the trouble is that the built-in configuration probably switches on something that goes online when the window comes up. I still need to confirm which field controls that, because that field is what the offline variant has to turn off. A test has no reason to touch the network. Changing Settings::builtIn() itself is wrong, since it defines what users get. Adding a special constructor argument to TForm1 just for tests is also wrong, because it widens the production interface. I'd rather add a single shared test helper that starts from the built-in settings, turns off only the online part and returns the result by value. Then each call site changes in one place and nothing else.

Because it returns a plain Settings value, aboutLinks can keep changing the maker fields on the copy. The two-argument constructor that takes an image keeps working, since only the first argument changes. In the "second" situation both windows should get the offline settings, so the first window doesn't go online either. The helper has to live somewhere every window test file can reach, and I need to convert every construction in all of those files, not just this one. One that is missed would quietly keep the old behaviour.

The existing assertions stay as they are and should still pass. That shows the offline settings change nothing the tests observe besides the online behaviour. It would also help to check that these tests still pass with no network at all.